gwconfig.xml can only hold a database password written inline, and a connection section has no way to ask for TLS. Administrators want each section to accept SSL_MODE (DISABLED, REQUIRED, VERIFY_CA, VERIFY_IDENTITY) with SSL_CA, SSL_KEY and SSL_CERT files. They also want a PASSWORD_FILE element so the password can live in a separate, privately readable file, such as a service credential, instead of the configuration. Bad values, a missing CA for VERIFY_CA, and unusable password files must be refused. The message should name the file and the element, so a misconfigured gateway is easy to diagnose.

Today the tests in this file cover reading a connection section through ReadConnectionSettings and reporting broken files. A reason names the file and the element at fault, such as KovraConfig/PORT. Nothing exercises TLS or a password kept outside the file, because the reader knows neither. The reader, the store and the configuration form are being extended together. This file has to pin down how a section is read and how TestConnectionReason reports a bad setting.

For TLS I want the reader to accept SSL_MODE leniently. The test writes the element name in lower case with blanks around " Required ", and it must still read as SslMode::Required. An unknown value such as ON is an error naming the value, "'ON' is not an SSL mode". VERIFY_CA without SSL_CA is refused, because there is nothing to verify against. VERIFY_IDENTITY without a CA is allowed, probably so it can fall back on the system's trust store. The CA, key and cert paths only count when the mode actually encrypts. With SSL_MODE absent or DISABLED, TlsSettings keeps them empty, so an old file opens its session exactly as before. A relative path is resolved against the program folder and an absolute one is kept as is. An unset SSL_CERT stays empty.

For PASSWORD_FILE, a relative name is looked up first in CREDENTIALS_DIRECTORY, where a service manager hands credentials to the unit, and only then in the program folder. The credentials copy wins when both exist. The test gives the program folder a wrong password in that case, so picking the wrong file fails. Only the first line is the password, and a trailing CR/LF is stripped. The test proves this with "580927\r\nsecond line\n". The passwordFile field reports the path that was actually used. PASSWORD_FILE takes precedence over an inline PASSWORD. The refusal tests keep PASSWORD set to the right value and still expect the section to be rejected when the file is unusable. Silently falling back would hide a broken deployment.

A file readable by the group (0640) or by others (0604) is refused. The mode is spelled out in octal in the message, and the message says others than its owner can read it. A missing file gives "does not exist; looked for", naming the bare "db.password" since no single path applies. An empty first line "holds no password". Every refusal must mention KovraConfig/PASSWORD_FILE, and every one except the missing file must mention the full path in quotes.

The tests need a few helpers. An RAII EnvironmentVariable sets or unsets CREDENTIALS_DIRECTORY and restores the previous value, so one test cannot leak the variable into another. The refusal tests explicitly unset it. A writePasswordFile helper chmods the file, and a replaceInFile helper edits the generated configuration. QByteArray::replace swaps every occurrence, so in the lookup test both sections read their password from the file. Checking TestConnectionReason for the gateway section against a real database then shows the file's password is really used, not just parsed.

I keep the TLS checks in the data-driven style already used for broken files: expected mode as an int, with the CA compared against folder.filePath for relative names. The new "unknown SSL mode" and "VERIFY_CA without a CA" rows join the existing broken-file table, so they also go through its check that the file is left untouched. Other pieces still need a look: the store must never write a password for a file-backed section, and the form must disable the password box and show the file in its place. Those are covered in their own test files.